When the window code runs short of memory while creating an FFT plan, the failure goes unnoticed. The plan-creation call's result is ignored, so a null or failed plan is handed to the transform. The window then stays as the array already held it, and every later frame is measured with that wrong window as if nothing had gone wrong. A failed plan should instead surface as an out-of-memory error, the same one the rest of the analyser raises. That lets a run short of memory stop and report it rather than return wrong numbers.

Right now three places in this file create an IPP FFT plan: the inverse real transform in CosSum, and the forward complex and forward real transforms in Calculate. Each calls ippsFFTInitAlloc_R_64f or ippsFFTInitAlloc_C_64fc and throws the returned IppStatus away. Each then wraps the raw pointer in a unique_ptr with its deleter and runs the transform. If the allocation fails, raw stays null or the status is an error, and the transform call does not fill the window. So the window keeps the factors the array held before. The caller has no way to notice, and the analyser keeps measuring with the wrong window. The failure-injection test that fails each allocation in turn is now being tightened so that a run which returns must produce the reference lines. This silent path would break that expectation.

I want one small helper, CheckPlan, that takes the status and the spec pointer. It throws EOutOfMemory("Out of memory") if the status is not ippStsNoErr or the pointer is null. That is the same condition and message the noise-stats calculator already uses for its own plan. Checking both covers a library that reports success but hands back nothing, and one that reports failure but leaves something behind. I call CheckPlan right after each init call, before the unique_ptr takes ownership. A throw at that point leaks nothing when there is no plan, but if IPP reported failure and left a plan behind, no deleter gets armed and that plan leaks. I prefer this to checking only for a null pointer, because it keeps the status meaningful. I also prefer it to returning false from CosSum, because Calculate has no such channel, and an exception reaches the "out of memory measuring frame" reporting that already exists.

The exception leaves the factors array partly untouched rather than partly transformed, because the throw comes before any transform runs. Callers that catch out-of-memory must not go on to reuse that window. That probably still needs a look in whatever code calls Calculate and caches its result.

A test should fail the plan allocation in each of the three paths and expect an out-of-memory error rather than a normal return. The mid-stream failure test, which now compares the lines of every returned run against the reference, should pass for every allocation index up to the whole run's count.